When the server refuses a supervision request, the page shows only a bare "Gagal menampilkan informasi!" with no reason. The user needs the server's reason after it. The note below the table should also stop claiming thresholds it never read when loading failed.

Today, in this test, a user without access opens the supervision page with dxAdminItems3Click and then presses BitBtn14. The page shows "Gagal menampilkan informasi!" twice and nothing more. The server knows why it refused, here "Hak akses tidak cukup.", but that reason is dropped. The other tests show the same need: a logged-out user should see "Belum login.", and a user who is not the superior should see "Bukan atasan PNS ini.", each after a carriage return. So the server's reason is probably carried through the shared failure handling, not added page by page. Here I only need to update the expectation to two identical messages, each ending with the reason.

The catatan label needs more care. The old check only looked at the start, "* Dihitung dari aktivitas". After a refused load no thresholds were read, so the label should not mention any. I pin it to the exact plain sentence, "* Dihitung dari aktivitas yang diinput pada rentang tanggal.", which rules out any threshold text on the failure path. The count label stays at "Jumlah data : 0".